Three test files each define an identical local helper that parses a file image into an ObjectTable and fails the test if the parse fails. The copies can drift apart. There should be one shared definition that every test uses, so a load is always checked the same way.

Today the undo/redo tests, the dropped-files tests and the load/save tests each keep a private `parsed` function. Each copy calls `parse_file_image` on the image, uses EXPECT_TRUE so a failed parse reports its reason, and returns the table. The shared test header already holds helpers these tests rely on, such as `TilePicture` and `FileImage`. That makes it the natural home for the parse helper. I'll move it there as an inline function named `Parsed`, which matches the capitalised style of its neighbours, and keep the comment "The table a load of `image` gives."

Putting it in the header also means it sits above `FileImage` and below the comment that belongs to `FileImage`. That comment describes the data file layout, so the placement reads a little oddly and probably deserves a quick look. The function has to be inline because the header is included by several test files. Every call site in the three files must switch from `parsed` to `Parsed`, and the local copies must go so nothing collides. Behaviour stays the same, so the existing assertions are enough to confirm the move.